In the word frequency dialog's cloud view, the popup menu opens only on a right click. A left click on a different word just selects it, so the user gets no menu for acting on that word. Clicking empty space clears the selection, but the toolbar buttons such as Exclude do not update to match. Wanted: clicking a new word, or right-clicking any word, opens the popup. Clicking beside all words deselects and keeps the buttons in sync.

Right now the handler for TtwWordCloudView::wordClicked ignores the word. It calls RefreshButtons and opens the popup only when button == 1, which is probably the right button. It keeps no record of what was clicked before, so it cannot tell a fresh pick from a repeat. I plan to store the last clicked word in a new lastClicked_ member. The popup opens when the word is non-empty and either differs from lastClicked_ or the click was a right click. The empty-word check means a click that lands on nothing never shows the menu. A repeated left click on the same word stays quiet, so the user can keep clicking without the menu reappearing every time.

A click in empty space may not emit wordClicked with a useful word, so I can't rely on that signal to reset state. I'll put an event filter on WCloud and watch MouseButtonPress. The cloud handles the press itself and updates its selection, so I defer the check with QTimer::singleShot(0). After that, if SelectedWord() is null, I clear lastClicked_, and I call RefreshButtons either way. The filter always passes on to QDialog::eventFilter, so the cloud still sees the press. The header needs the eventFilter override and the new member, and the source needs the QTimer include.

For tests, I want to pin down that pressing the centre of a visible word's BoundsRect selects it. After RefreshButtons, ExcludeBtn should be enabled. Clicking it should drop that word from both the grid and the cloud, each count going down by one.